The update test fixture builds its own fake platform by hand. It wires up each fake service itself and re-implements how a recorder volume is created and how the recorder drops its medium after it is told to begin an update. This duplicates setup that the shared fake platform already provides, and the two can drift apart. The fixture should reuse the shared fake platform and its recorder volume behaviour. It should only add what is specific to update tests: recording file activity, sleeps and update SCSI commands on its timeline. Existing update tests should observe the same timeline as before.

Right now the `UpdateWorld` constructor points seven `platform` fields at its own members: clock, system, mutexes, files, resources, messages and devices. `AddRecorderVolume` adds a removable drive of 64 * 1024 through `fakeFiles` and registers a recorder through `devices`. Its handler logs "scsi <letter> begin" for CDB E4/00 and then sets the volume answers to not ready, so the medium disappears. It logs "scsi <letter> execute" for E4/03 and always returns nullopt. That medium-dropping rule is generic recorder behaviour. It belongs to the shared fake platform, which probably already does the same thing when a recorder volume is added. Keeping a private copy here means the two can diverge.

I want `UpdateWorld` to build on the shared fake platform. The shared base then owns the default wiring and `files` becomes the plain fake filesystem, so the old `fakeFiles` member goes away. The timeline-logging file wrapper still has to be what the code under test sees. I rename it to `loggedFiles` and point only `platform.files` at it. The header needs the matching base class and the member changes, and I should check that the base really wires the other services. For the recorder, I call the base's helper with the same 64 * 1024 size and then wrap its handler rather than replacing it. The wrapper logs the begin/execute lines and then delegates. The previous handler has to be captured by value in an init-capture before `recorder.handler` is reassigned; capturing by reference would make the handler call itself. Logging before delegating keeps the old order, where the begin entry precedes the medium drop. The lambda's return type now follows whatever the inner handler returns, and the old explicit `std::optional` return type goes away.

Tests should confirm a few things. The timeline still shows "scsi E begin" followed by the volume reporting not ready, and "execute" entries still appear. Sleeps are still logged. Package files added through `files` are readable via the logged wrapper, and those accesses still show up on the timeline.